The command-line renderer has no direct way to turn on complete drawing of implicit relations. Relations like |x|+|y|=3, which can't be solved for y, need it to be drawn whole. Users should be able to ask for it with an option named --complete-implicit, instead of going through the --set mechanism.

The renderer's action table already has simple boolean switches like --degrees and --auto-y. Each one points at a small Run function that flips a setting on r.graph.Settings and returns an empty string. The "Complete implicit curves" option lives in the spare Reserved2 byte of SettingsRecord and is reached through CompleteImplicit(). It can already be set with --set CompleteImplicit=1, since the field table lists it under that name. But a dedicated flag is easier to find in the help text and matches the other mode switches. So I'll add RunCompleteImplicit, which assigns CompleteImplicit() = true and otherwise does what RunAutoY does.

The help text should name the underlying setting so users can connect the flag with --set and --print. For the ordering number I'll use 85, which is above --auto-y's 75. The flag only sets the option. Whether implicit mode is on is still up to the user. A test should check that rendering with the flag behaves the same as --set CompleteImplicit=1.